Tralyx forgets everything between runs. Each time it starts, the main window comes back at its default size, the open and save dialogs start in no particular folder, the chosen code page is lost, and recently edited files have to be found again by hand. The program should remember window placement, the last dialog folder and the code page. It should also keep a short list of recently opened files, each with its code page, on the File menu, so that a file can be reopened quickly.

Right now frmMain creates the text store with its built-in code page and resizes itself from fixed twips values. BuildMenus keeps the File menu in a local pointer, and Exit follows straight after mnuFileBar3. Nothing is stored. I'll use QSettings. In the constructor I read the code page into gobjTextStore, restore the saved geometry only when a value exists, so the first start keeps the twips size, and seed the dialog with the saved folder plus a trailing slash. That needs a SetFileName on the dialog class. Saving the geometry happens when the window closes. RememberDialogFolder stores the folder after a dialog has been used. To insert recent entries above Exit, the header has to keep mnuFile, mnuFileExit, a separator that stays hidden while the list is empty, and mobjRecentList so that UpdateRecentFiles can rebuild the entries.

Each entry keeps its code page next to its path, because the same file can be read differently. mnuRecentFile_Click therefore takes both values. AddRecentFile moves an existing path to the top and keeps at most MaxRecentFiles entries. A path that has since vanished must fail cleanly rather than open a half-made window. AskIn activates the child window before asking, so the question is answered in context, and WatchEditor probably hooks editor signals that the list depends on. Tests should pin down the ordering, the duplicate handling, the cap, the separator's visibility, and that a reopened file gets its own code page back.